The benchmark's raw-read function, readRows, is meant to measure how fast the database yields the step rows that the structure construction consumes. Today it selects every column of Boucles (Boucles.*), so it reads more data than the construction does and the timing does not reflect real work. It should read exactly the step columns the construction reads, and keep matching them if that column set changes later.

Right now readRows, for each zone type 9, 12 and 11, runs a join of Boucles with BoucleNumCmdTorvik and selects Boucles.* plus NumCommande. It then walks every row up to record().count() columns. Whatever columns Boucles happens to have all get fetched, which inflates the raw read relative to what StructureBuilder's passes actually pull. Typing the column list out here would fix it today, but the list would quietly drift from the construction's. So I expose the builder's own select list through a static accessor, StructureBuilder::stepColumns(), which returns the StepColumns string it already holds, and splice that into the query in place of Boucles.*.

The join, the filters (Fonction <> 0, NumCommande <> 255, the ZoneType bind), and the ORDER BY on AdrEx, ZoneEx, Boucle stay as they are, and NumCommande is still appended last. The column count comes from the record, so the loop adapts without change. StepColumns probably already uses table-qualified names, or names that are unambiguous across the join; I should check that. A test should confirm that the query returns the stepColumns fields plus one and that the row counts per zone type are unchanged.